When a file is saved, the reply says it is saved and the replaced content is deleted before the database record is surely on disk. After a power cut, the record may still name content that is gone. A save should be reported only once it is durable.

Today SaveFile commits the record, deletes the old content file straight away, and sets TiqResult to true. The database commit probably does not wait for the disk, which keeps commands quick. But if the log is lost, the record rolls back to the old content name while that file has already been removed. I want saves to mark the log as needing a flush and queue the replaced paths instead. MakeDurable then syncs the "-wal" file, if one exists, and only after that removes the queued files. If the flush fails, it keeps them and returns false, and the save answers kInternal.

I choose this over a fully synchronous commit because the flush should not run under the dispatcher's command lock. So when there is a lock, durability is deferred, and the dispatcher calls MakeDurable after releasing it. When the sync fails, the dispatcher must not remove the staged upload, because the record names it. Handle flushes by itself when nothing defers it. Tests should check three things: the old content survives a failed flush, the save is reported as failed in that case, and unchanged content is never queued.